Exporting and importing chapters each carry their own copy of the logic that, for the Frame chapter format only, fetches the playlist's frame ratio and gives up with the reason when the playlist gives none. The two copies must stay in step by hand, and a fix to one can miss the other. I want this check done in one shared place, with the same behaviour and the same error text as now.

At present both exportChapters and importChapters declare a std::optional<FrameRatio>. When the format is ChapterFormat::Frame, each calls playlistFrameRatio. If the result has no ratio, it copies r.error into res.error and returns res early. Otherwise it stores the ratio. For other formats the optional stays empty. The two blocks are the same word for word. I am pulling them into a small helper near playlistFrameRatio, since that is what it wraps. The helper takes the playlist, the format, the optional ratio to fill and the error string to write to, and returns false on failure. Each caller then becomes one early-return line. I chose out-parameters rather than returning a RateOrError-like value. The callers already own the optional and write the error into res.error, so this keeps each call site to one line and leaves the rest of each function untouched.

The edge cases must behave as now. A non-Frame format returns true and leaves the ratio unset. A Frame format without a ratio writes the error and returns false before any marks are read or changed. In importChapters the check still comes after the earlier early return and before n and before are computed. A test should pin both paths for both functions: Frame on a playlist lacking a ratio gives the same error and leaves the marks unchanged, and non-Frame formats still work on such a playlist.